Numbers with units are read in two places, and the two disagree. The preset search accepts "sec" but typing a parameter value does not. The search also takes malformed numbers like "8.2.1" or "1." as if they were fine, while value entry rejects them. Number reading and formatting can also depend on the user's locale, so a comma-decimal system may misread "1.5" or show "1,50 s" where the processor shows "1.50 s". I want one way of reading "300 ms", "1.2 s" or "2 kHz" that the search and value entry both use, with a point as the decimal mark on every system.

Right now the preset query has its own `Quantity` helper. It lowercases and trims the text, skips a sign, and scans digits and points. It hands that span to `std::stod`, then looks up the rest in a small table that maps "s" and "sec" to milliseconds and "khz" to hertz. The value reader has a separate `ReadNumber` with a different unit table (no "sec") and its own checks for stray points, and it parses with `strtod`. The two disagree on edge cases. `stod` quietly stops at the second point of "8.2.1" and uses "8.2", and it accepts "1.". Both `stod` and `strtod` follow the C locale's decimal mark, and `Fixed` formats through `snprintf`, which does too.

I'll move the reading into the value-text module as `ReadQuantity`, next to the code that produces these texts, and have both callers use it. Its result keeps `Value` in the kind's unit and `Unit` as "", "%", "db", "hz" or "ms", as this file's old struct had. It also carries `Shown`, the number as written, because the value reader needs that for "1.2" against "1.20 s". I'm keeping this file's unit table, "sec" included, so the search loses nothing. For parsing I'll use `std::from_chars` and insist that it consume exactly the scanned span. That rejects "8.2.1" and "+-1" without special-case code, and it ignores the locale. `from_chars` refuses a leading plus, so I'll start past it. `Fixed` moves to `to_chars` for the same locale reason.

I considered a smaller fix: adding "sec" to `ReadNumber` and stricter checks to `Quantity`. But that leaves two tables that will drift apart again. One reader also means a value the search matches against is read exactly the way its text is written.

In this file the changes are mechanical. I drop the local struct and function, include the value-text header, and call `ReadQuantity` wherever `Quantity` was called. That covers `TConditionTerm::Holds`, the joining of a number with a detached unit word, and storing `condition->Number`. `Holds` still compares only `Value` and `Unit`, and a condition with no unit still matches any unit, so the search behaves the same apart from the stricter number reading. `<map>` and the other includes may no longer be needed here, and that still needs a look. The value reader has to move from its `TKind` enum to unit strings.

Tests should check several things. "1.5 s" should read as 1500 with unit "ms" and a shown value of 1.5, and "2 kHz" as 2000 "hz". "+3 dB" should parse. "8.2.1", "1.", ".", "-" and "+-1" should all fail, as should an unknown unit like "3 ft". Padding like "  300 ms " should read fine. A query such as "delay > 300 ms", with the unit as a separate word, should still join into one value and match. A word that is itself a number, such as "delay = 3 4", should not be joined. Under a comma-decimal locale, "1.5" should still read as one and a half, and formatted values should still use a point.